When a document is built from a list of images, each read gets only the entry. The reader never learns how large the grid cell will be. A drawing with no pixels of its own, such as a metafile, therefore comes out at its declared size and not at print resolution. A file that stops short is quietly padded, and nobody is told. The conversion should tell each read what it is for and hear back what the read found. This must still hold when the next entry is read ahead on another thread. Each frame has to arrive with its own findings.

Today an `EntryReader` has a single `Read(entry, bitmap)`, and `ReadAhead` is built around a callable of the same shape. `Start(entry)` begins a read, possibly on another thread. `Take(bitmap)` later hands over the frame, or an error. The job can say nothing to the read beyond the list entry, and the read can return only pixels or an `EntryReadError`. Two needs have come up. The job knows the cell size of a grid before reading anything and wants the loader to use it as a size hint for metafiles. The loader knows when a file ended early, and the job wants to report that per entry.

The interface widens in both directions. `Read` gains a request it is handed and notes it fills. Because `ReadAhead` sits between the job and the reader, it has to carry both. `Start` takes the request with the entry. `Take` returns the notes with the bitmap. I considered keeping the request on the reader object, or handing notes back through a separate accessor. Neither fits the read-ahead model. While the job prepares entry N, entry N+1 is already being read. Shared state on the reader would let the next read's request or notes overwrite the current one's. Binding both to the individual `Start`/`Take` pair is the only place they cannot cross, so `ReadAhead` probably needs to keep the request and the notes next to the pending bitmap for each read.

The notes must be reset for every read, not accumulated. The default loader already assigns `notes = EntryReadNotes{}` before it does anything else. `Take` likewise has to overwrite the caller's notes wholesale, so an `EndedEarly` from an earlier frame cannot leak into a later one. A caller reusing one `EntryReadNotes` across takes, as the job probably will, relies on that. The existing edge cases must keep behaving as before. `Take` with nothing started throws `std::logic_error`. `Start` while the last read is untaken throws too. A read that threw rethrows at `Take`. After such a failure, the next `Start`/`Take` still works.

This file's test helpers must follow the new signature. `WatchedLoader` forwards the request and notes to the default loader it wraps, so its order and concurrency counting stays untouched. The lambda in the rethrow test takes and ignores the two new parameters. That test's calls pass an empty request and a local notes object. Beyond this file, the other `EntryReader` implementations in the tests need the same widening. `ConversionJob` has to build the request from the settings and collect the ended-early entries into the result. `MemoryBudget` is part of the request but nothing here uses it yet.

The new test should pin down the two properties that matter. First, each read sees the request it was started with. The reader allocates a bitmap sized from `SizeHintWidth` and `SizeHintHeight`. Starting with a 4-wide request and then a 40-wide one must give widths 4 and 40 at the matching takes. Second, the notes come back with their own frame. The reader sets `EndedEarly` only for the entry named "short". Taking that entry first must report true, and the following "whole" entry, taken into the same notes object, must report false. That catches both crossed notes and notes that are never cleared.

I use `ASSERT_FALSE` on the takes in the new test. A failed take would make the width checks meaningless.